On high-DPI displays the character frames are drawn at one screen pixel per picture pixel, so they look tiny, and moving the window to another monitor doesn't adapt them. Frames should be enlarged by whole-number steps that keep pixel art crisp and keep their physical size across displays.

Right now CreatePictureBitmap builds a 32-bpp top-down DIB exactly picture.width by picture.height and memcpys the pixels in. The frame store keeps only that bitmap plus its width and height, so once a frame is loaded there is nothing left to rebuild it from at another scale. I'll give CreatePictureBitmap a scale argument, defaulting to 1 so existing callers keep their behaviour, and reject scales outside 1..kMaxPictureScale. An upper bound keeps width * scale and height * scale well clear of overflow and stops huge allocations. Stretching at paint time could blur or leave uneven blocks, so I'll do nearest neighbour by hand instead. Each source row is filled as runs of scale copies into one output line, and that line is then copied down scale − 1 times. Every picture pixel becomes an exact scale × scale block.

Picture then needs to keep the decoded pixels and the scale it was built at. A DPI change can then rebuild from those pixels and re-measure the twip sizes. BuildRegionData still works on the unscaled pixels, so the window regions probably need scaling too; that needs a look. Tests should pin down that scale 0 and scale 9 return empty, that scale 1 matches the old output, and that a 2×2 picture at scale 3 gives 6×6 with exact blocks.